The designer window builds every editor page at startup. That costs time and memory even when no file is open, and a start without a file should make no pages at all. Each page should be made only when it is first needed. It must still get the spell checker, splitter height and other settings given before it existed. The exam page must be hooked up to the window's commands and undo whenever it appears, and closing a file must not make a properties page just to refresh it.

At present `WireDocument` takes every page for granted. On file close it calls `PropertiesFrame()->RefreshLabs()`, which probably makes the properties page if it is not there yet. Later it fetches `ExamFrame()` and sets `OperationsLink`, `OnAddQuestionLink` and the other exam-page hooks right away. Once pages are made lazily by the frame collection, both calls would either force a page into existence or touch one that isn't there. For the close handler I ask `FFrameCollection->MadePage(TPageKind::pkProperties)` and refresh only when it returns a page. A properties page made later shows the labs when a header loads, so nothing is lost. For the exam page I move its wiring into a separate `WireExamFrame` and call it from `FFrameCollection->OnPageMade` when the kind is `pkExam`. The alternative is wiring through a getter at startup, but that defeats the lazy making.

The tree's `OnNodesAboutToBeRemoved` handler doesn't depend on any page, so it stays in `WireDocument` ahead of the new hook. I should check that `OnPageMade` fires after the page is fully built, and before anything can trigger its commands, and that it fires only once per kind. Otherwise the hooks could be missed or wired twice. Tests should pin down several things. A start without a file makes no page, and closing still stores the registry splitter height. Each question type makes the right page class, visible, with the checker chosen earlier and, for picture pages, the saved splitter height. The exam page's commands reach the window once it is made.